When a file manager or a desktop entry opens a job with pemo, it runs "pemo /path/to/Nightly.job". pemo ignores that bare path, because only words starting with "-" count, so it loads default.job instead of the file the user double-clicked. pemo should load a lone argument that ends in .job, in any letter case, as the start job. An explicit -file should still take precedence, and other plain words should stay ignored. The usage text should mention this so users know the bare form works.

Right now CheckArguments walks the arguments and skips any word that is empty or does not start with '-'. Only -file (or -file:JOB) sets `file`, and when `file` is empty, startJobFile falls back to "default.job". A path handed over by a file manager never starts with a dash, so it is always dropped. That is the whole cause.

I don't want to change the rule that plain words are ignored. Scripts may pass stray words today, and treating every bare word as a job would break them. So I only accept a word whose tail is ".job", compared case-insensitively, since Windows-style or user-renamed files like "Nightly.JOB" are common. I'll do the lowercase fold by hand on ASCII letters rather than pull in locale-dependent tolower. The name must be longer than the extension, so ".job" by itself doesn't count. Only the first such word is kept, so "a.job b.job" gives a.job. Any -file that is given wins, and I check that through the existing `fileSeen` flag instead of `file.empty()`. That way "-file" with an empty value keeps whatever it did before, and the positional job doesn't quietly override it. Paths with spaces, like "/home/me/My Jobs/Nightly.JOB", come in as one argument, so nothing special is needed for them.

The comment about the whole argument deciding maxDelete remains, and the positional job only touches startJobFile, so the other options are unaffected. The usage line for -file needs to say that JOB alone works when it ends in .job. I'll wrap it onto a second line to keep the column layout. The desktop entry should probably pass the file as a bare argument, which still needs a look.

The tests should pin down these cases:
- a mixed-case path with spaces is taken as the start job;
- a non-.job word next to a switch still gives default.job;
- a positional job together with -file gives the -file value;
- two positional jobs give the first;
- a bare ".job" gives default.job.